Searches always go to the stored index, even when the names held in memory already stand for it. That makes searches slower than they need to be. Searching should be answered from memory when that is possible and give exactly the rows and order the stored view gives. Once the kept orders are built, the rows should also carry their places in them.

Today readSearch documents one path. It reads from the store and matches the pattern against what `on` names. A failure empties the rows and passes the StoreError to the caller, a null store gives no rows, and a set stop flag ends the read before the next row. There is nothing about answering from the names already in memory. So every search pays for a store query even when the in-memory names mirror the index. I want readSearch itself to take the in-memory path when it applies, rather than adding a second entry point that callers would have to choose between. The signature stays as it is.

The condition I am committing to is equivalence: the same rows in the same order as the stored view. A test should compare both paths for each MatchOn value, including an empty result. It should also check that the stop flag and the no-store case keep working. Place fields on the rows should be filled only once the kept orders exist, and the test should cover the moment before they are built.